The analog gauge's face does not follow the panel when the panel is resized. The surface it draws on keeps the size it had when it was first set up, so the scale is redrawn into a stale frame. Wanted: the surface always matches the face's current size. Until the scale is drawn again, the old scale and the needle should appear stretched to fit. Redrawing the needle as it sweeps should touch only the face and should always leave the marks and dots it crossed intact. The link icons and the OL banner must stay where they are on the panel.

Today the link icons (CONok, CONokN) and the "OL !!" banner are children of the AnalogGauge panel itself. They are siblings of m_face and sit on top of it. The icons get kLinkIconPlace once in the constructor, and placeChildren centres the banner in panel coordinates. Because they overlap the face, a face repaint while the needle moves under them probably drags the panel and its bevel into the paint as well. That is more work than a needle sweep should cost. The existing test also pins the surface at 367×139 after a resize to 401×143. That is exactly the behaviour I want to drop: the face should be drawn at the panel's current size.

I will give the icons and the banner m_face as their parent. I keep their places defined in panel terms, so kLinkIconPlace and the banner's centring formula stay as they are. In placeChildren, after m_face gets its geometry, I translate each place by minus m_face->pos(). The icons' setGeometry therefore moves out of the constructor, because the offset only exists once the face is placed. The alternative of redefining kLinkIconPlace in face coordinates would hard-wire the bevel width into a constant. bevelWidth() already gives me the inset at run time, so translating is cleaner.

The same idea applies to LcdElementView::setGlyph. It currently calls its own update(). I will ask the parent to update the element's geometry instead. The panel under it covers itself fully, so that repaint should draw nothing else.

The resize test needs care. A hidden widget probably does not get its resize event until it is shown. So the test has to call gauge.show(), resize to 401×143, and call QCoreApplication::processEvents before checking anything. The surface is then 397×139, which is the panel minus the inset on each side, the same rule that gives 367×139 from 371×143. Before KDsetup runs again, KDrun(400) should show the old scale stretched, with the needle stretched along with it. The test looks for black on row 80 within x 214–218. After KDsetup and KDrun(400), the arc's top moves to x = 200. The test expects black within 199–201 and none within 183–188, and the size stays 397×139.

I also want a test that the needle leaves no trace. Take the surface at KDrun(0) and move to 400, checking that the image differs so the test has a working control. Then return to 0 and require the image to equal the first one exactly. That pins down that the marks and dots the needle crossed come back.

Two test helpers change. rowHas should fetch surface() once per call instead of once per pixel. It may well build an image each time, and it only needs one consistent snapshot. The icon and banner assertions in LinkIconsAndAlarmBanner compare geometry(), which will now be face-relative. Mapping each child to the gauge with mapTo keeps the expected panel values: the icon at (5, 5, 25, 24) and the banner centred on QRect(0, 0, 371, 143). The banner check still comes after show(), because placement only happens once the panel is shown.